When a separated bass line strikes a note again at the same pitch with no gap, the transcription returns one long note instead of two. Also, a note entered legato or by a slide is dated late, where the pitch window first reads it and not where its period actually changes. Both should be fixed, because missing re-strikes and late starts make the transcribed rhythm wrong.

Today placeRuns splits notes only at attacks, read from an AttackEnvelope. A separated bass at a same-pitch re-strike has neither the brightening nor a level dip, because the separation's long frames cross-fade the two notes evenly, so no attack appears and one run covers both notes. What still differs is the phase of the new note's oscillator. So I will declare a new pass, splitPhaseRestrikes, that takes the placed runs, pitch and the signal B. For each run it tracks the phase of the fundamental over two periods every 5 ms and splits where the turn beyond the run's median drift, summed over about 25 ms, passes a threshold. I subtract the median drift because a detuned held note turns its phase steadily and must not split.

Runs too short, or too low in pitch to fit the window, stay as they are. I will also declare placePitchChanges, which moves a note's start with no attack back to where the signal's period changes to the new note's. The test should cover G2 struck again twice, a re-strike on a note detuned 30 cents, and a held note detuned 30 cents that stays one note.